If a byte sink calls the engine's pump() again from inside its own write, for example a port that reports its bytes gone at once and whose owner pumps on that report, the same outgoing bytes can go onto the line twice and corrupt the transfer. Such a nested call should do nothing harmful, and transfers should stay intact.

pump() loops while written is below room. Each pass can refill the outbox from the session, hands bytes to the sink, and only after the write returns calls outbox.consume(count). A sink that calls pump() from inside write therefore meets an outbox that still holds the bytes being written, and probably sends them again. The line then carries duplicates, and written and the outbox get out of step. I will guard pump() with a pumping_ member, set while pump() is on the stack. A nested call returns 0 at once. I clear the flag before noteSent. Consuming before the write might look simpler, but the bytes handed to the sink would then already be released. The nested caller loses nothing, because the outer loop keeps writing up to its own room.

The header comment on pump() needs to state that a call from inside the sink's write gets nothing. For the test, Station gets an onWrite hook, and a transfer row, with files of 70000 and 1025 bytes, makes both sides pump from inside their write. It must still deliver every file intact.